The logging formatter source does not match the project's clang-format style. Some case labels put the return on the same line, and a couple of long expressions are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore churns this file, and the same drift shows up in the level helpers and in some tests. The file should be brought into line with what the formatter emits, with no change in behaviour. That keeps the format check quiet and future diffs limited to real edits.

In this file, LevelColor writes each case and its return on one line, for example "case Level::kWarn: return 33;". The configured style evidently puts each return on its own line under its label. NeedsQuoting's character check is wrapped in a different place than the formatter would choose within the column limit. In FormatText, the ternary that builds the stamp has the condition on its own line with a deep hanging indent. The formatter prefers to keep "f.full_timestamp ? entry.Time().FormatSeconds()" on the first line and align the ':' branch under the '?'.

I reformat by running the tool rather than editing by hand. I touch nothing semantic. The character set in NeedsQuoting stays '-', '.', '_', '/', '@', '^', '+' plus ASCII alphanumerics. The colours stay 37, 33, 31 and 36. The Sprintf format strings stay byte-identical, including the escape sequences and the "%04d" stamp. The same pass also touches the switch statements in LevelText and SyslogSeverity and rewraps long lines in the link tests, so those go in with this change. The new benchmark source should come out already formatted.

Nothing needs a new test, since behaviour is unchanged. The existing logging and link tests should pass untouched. The real check is that running clang-format over these files afterwards reports no differences. It is also worth confirming that the fall-through grouping is preserved: kDebug with kTrace, and kError, kFatal and kPanic together.